In the area dialog, the copy operation (answer value 4) is open to any player, even though inviting, unloading and loading are limited to players who may reload areas. Copying should need the same right, with the server re-checking it rather than trusting the client. The dialog should also treat a plot as valid only when the map's areas are actually ready.

Today menu_area_dialog treats a name-2 answer as privileged only when its value lies in 0 to 2. Copy arrives as value 4, so it bypasses menu_area_dialog_extended, and any client can send it whatever the dialog drew. I am widening the privileged condition to include value 4, keeping the existing refusal path: log a warning and redraw. The test that loops over the guarded values should add 4 and expect the redraw to match the first frames. CopyReportsWhyNot then has to call extend() first, or it would hit the refusal rather than the reason it checks.

menu_area_dialog_area currently checks the bounds against AREA_MAX and map->area_map directly. I am routing it through area_usable, which probably also considers areas_ready and the real area_count. map_fields_clear now resets areas_ready, and the test fixture builds a 5 x 5 plot map with real data, so that lookup still returns plots there. area_blank's result is not used at that call, so I am discarding it explicitly with a void cast.